There is no way to put the shipped default high-score table back over a player's table. I want a reset that replaces the table file with the default copy, byte for byte. If the default file is missing or broken, the player's table must stay as it was instead of being clobbered.

Today the high-score header offers readHighscoreFile, writeHighscoreFile and insertScore. Nothing copies a default table over the live one. I could build a reset from read then write. That would go through formatInteger and writeTextLines, so it would reformat the file rather than reproduce it. Names like "Komár" or "Sršeň" should come back exactly as they are in the default file, so I want a whole-file copy. First I validate the default by reading it with readHighscoreFile and return its error if it fails. Then I read its raw bytes and hand them to replaceFileAtomically, so a crash never leaves a half-written table.

The edge cases are a default with too few lines, a default that does not exist, and a stream that goes bad while reading. The last should probably be reported as missingFile. The test has to pin down several things. After a restore, the table bytes equal the default's bytes, and a non-ASCII name reads back correctly. After a refused restore from a broken or absent default, the table is unchanged.